Asking for a long range of days, for example every day from 1901 to 2100 as the reference test does, is slow because each year's sky data is computed one after another on a single core. Long ranges should finish much faster on multi-core machines and give exactly the same results.

Today Almanac::sky computes a SkyYear lazily, one year at a time, and caches it in skies_. Almanac::days walks the range date by date, so a two-century request computes about two hundred years in sequence on one thread. Each year is independent of the others, so the work can run in parallel. I will declare a private prepare_years(first, last) in the header. Almanac::days calls it up front with the range widened by a year on each side, because the lunar months and the 冬至 span probably reach into the neighbouring years.

prepare_years collects the years missing from skies_. When fewer than 8 are missing, it returns and the lazy path handles them. Otherwise it hands out indices from an atomic counter to hardware_concurrency minus one helper threads plus the calling thread. Each result goes into its own slot, and only afterwards does the single thread move the results into skies_, so the map is never written from two threads. This rests on compute_sky_year being free of shared state, which I should confirm. The existing full-range test against the reference astronomy should keep passing unchanged.